When the program runs with the monitor but no sensors and no window open, the main loop spins and burns a full CPU core. Each pass should wait for a key for the whole intended delay even when no window exists, so that idle runs stay cheap.

Today MainLoop::run calls cv::waitKeyEx(1) on each pass that reaches the key read and continues when the result is negative. Highgui returns from that wait at once while no window exists, so in a monitor-only run without a window the loop never actually sleeps and becomes a busy loop. My fix is to wrap the read so that when no key arrives it sleeps until the deadline, which is taken before the call. If the read already used up the delay, the sleep adds almost nothing, and the wrapper waits no further past the deadline. A key is returned right away. Taking the reader as a plain function pointer lets a test inject a fake instead of touching highgui.

The unit test should check four things. A fake reader returning -1 makes twenty calls take at least 20 ms. The delay passes through to the reader unchanged. A negative result comes back. A real code such as 0x270000 returns as is. The program-level test should also check that the monitor run's CPU time stays well below its wall time.